The header's formatted send function gives no compile-time help. A format string whose arguments do not match it compiles silently and only goes wrong at run time. Building the header under strict warning flags in C or C++ should also be clean: the colour marker byte and the line splitting should not trip conversion warnings. What goes on the wire must not change. Every line is still sent as its marker byte, the text and a line feed, with empty and trailing-newline cases handled as today.

UdpTrailSend formats into a 1023-byte buffer, then walks it with strchr, sending each piece as its own datagram. The first byte is computed as `(char)(0xE0 | (colour & 0x1F))`. That puts an int above 127 into a plain char, which is implementation-defined and draws conversion warnings under strict flags. It also carries an extra `end` pointer through the loop. Because the function is variadic, nothing checks the format against its arguments.

I mark the function with the printf format attribute, format at position 3 and arguments from 4. I guard it with `__GNUC__` so compilers without the attribute still take the header; clang defines that macro too. For the marker I use a static table of the 32 bytes from 0xE0 to 0xFF, indexed by `colour & 0x1F`, so no arithmetic conversion happens. I replace strchr with strcspn and test `line[length]` directly. Empty text still sends one bare marker plus line feed. A final line feed still stops the loop without an empty extra datagram. Consecutive line feeds still yield empty lines. In UdpTrailOpen I drop the NULL initialiser on `found`. `found` is probably read only after getaddrinfo succeeds, but I still need to confirm that in the full function.

The example program and any other callers now get format checking. I need to look at whether any of them pass a non-literal format, since that would start warning. In the test file I rename the run-result struct from Run to Outcome. The existing marker assertions, such as 0xEA for the client example and 0xF2 for green-on-blue, must keep passing. A test should pin the multi-line and trailing-newline splitting, and the literal `50%` text arriving intact.